On Linux, opening the window still waits on the system locale's language and on the names of the system and keyboard languages. Those names come from a few cache files and take a few milliseconds to read, and that time holds the window back. They should be read alongside the making of the widgets, the way the keymap and font list already are, so the window appears sooner.

Today readAhead() starts an async task that works out the layout's languageId, baseLanguageId and compose-table check, then lists the installed font families. waitForReadAhead() keeps only the families. systemLanguageId() and languageName() still call systemLocaleLanguageId() and cachedLanguageName() on the window's thread, so those cache-file reads add to startup. I'll have the task return a small struct holding the families, the system language id, and a hash of names for the system language and the layout's language. The header gets a std::optional for the system language and a QHash for the names. Widening the future's return type follows the existing pattern and avoids a second future and thread.

Each read-ahead value is taken once, with std::exchange for the optional and take() for the hash. Later calls then fall back to live reads, as the families already do, so a changed locale is not served stale. Both accessors first call waitForReadAhead(), which returns at once when nothing is pending. If the system language and the layout's language share an id, the second insert just overwrites the same entry. If there is no layout, only the system name is cached. A test should check that the first calls return the read-ahead values, that later calls still give correct results, and that an id not read ahead gets a live lookup.